Each setting's built-in value is written out in several places: the global initialisers, the loader that fills the switch texts and device path, the timeout and retry key lists in the file reader, the test helper that resets settings, and the benchmark setup. The copies can drift apart, and the benchmark already resets only some of them. I want each setting's built-in value and its file key defined once, and one way to put every setting back to its built-in value. A program that reads a setting before its first library call must still see the built-in values.

Today the built-in values live in at least five places. The extern "C" globals carry them as plain initialisers, for example ModoLock = 1, TmpTent = 6 and T_Assoc = {30, 0}. load_settings writes "false" and "true" into the five switch texts and starts the device path as "/dev/ttyACM0". The reader keeps its own kTimeoutKeys list, which ties each pair to its file key and log message. It also keeps kRetryKeys with targets and minimums of 1 and 3. The test helper reset_settings repeats every number and every pair. The benchmark's DriverSetup repeats only part of them: it never touches Ret10001, the timeout pairs, or the CORRECAO, LOCK and RET_10001 texts.

So the problem is duplication with no single authority. A change to one default has to be copied into each of those places, and nothing catches a miss. I'll move all of it into one settings table header. The switches get text buffer, size, built-in text and optional derived number. The retry settings get key, target, minimum and built-in value. The timeout pairs get key, message and minutes and seconds. The loader, the reader, the tests and the benchmark will then read from that table.

The guarantee in the comment still has to hold: a setting read before the first call sees its built-in value. So the globals keep being initialised when the library loads, and the initialisers are taken from the table instead of repeated by hand. I want that checked by the compiler. If anything in the table is not a constant expression, dynamic initialisation would bring back static-order trouble. So I'll require constant initialisation: clang's require_constant_initialization attribute, and __constinit otherwise. The switch ints find their built-in value by looking up their own address, and the pairs do the same by looking up their array. Both lookups have to be constexpr. Two macros keep the sixteen pair definitions from turning into noise.

For resetting, I'll add one function next to ensure_settings_loaded. It stores each switch's built-in text and, where the switch has a number, sets that number through change_setting. It sets NumTent and TmpTent to their built-in values the same way and writes both halves of every timeout pair. It does not touch SAT_SERIAL, because the serial marks whether loading is done. reset_settings in the tests calls it, sets the serial itself, and blanks the switch texts when it simulates an unloaded process. load_settings uses the same table for the switch texts and copies the built-in serial into its DevicePath before it reads the file.

Other code has to follow. The reader drops its own pair list and takes keys and messages from the table. The "Interfacce" spelling in the log message has to carry over unchanged. RetryKey keeps only the log texts and refers to the setting for key, target and minimum. The test that lists the settings walks the table instead of its own kPairs array. The fallback test also walks the table now, so it shortens all sixteen pairs where it used to shorten twelve. I need to confirm that the four pairs it used to leave alone (T_Venda, T_Canc, T_Sessao and T_SessaoFiscal) don't change its expectations. The benchmark setup uses the new reset as well, so it now resets everything.

Tests should check three things. First, the values at process start, after a load with no settings file, and after the reset all print the same in settings_now. Second, every timeout key and log message reads back as before. Third, the retry minimums are still 1 and 3.